Several statements in the money test fixture run past the line length the project's formatter allows. These are the INSERT call in addRecord and the COUNT query in receiptsOf. Lines that long are hard to read and make formatting checks noisy. The code should be reflowed to fit the limit. Behaviour, SQL text and bound parameters must stay exactly as they are.

In MoneyFixture::addRecord, the db.run call keeps the first SQL fragment on the same line as the opening parenthesis, and that line runs long. In receiptsOf, the db.query call with its std::int64_t(recordId.toLongLong()) argument is one long line assigned to the Statement row. Both probably exceed the column limit the formatter enforces. The test files for the ysyf pages show the same kind of overlong lines, in QCOMPARE calls with long Chinese message literals, so this is a formatting pass across the tests rather than a logic fix.

I'll break after the opening parenthesis of db.run and put the SQL string pieces and arguments at a uniform continuation indent. For receiptsOf I'll break after the assignment's equals sign and keep the whole query call on the next line. I won't rename anything, reorder arguments or touch the SQL, because adjacent string literals still concatenate the same way. The parameter order m_side, party, today(), amount, paid, Demo must stay intact. Nothing new needs testing. The existing tests that use addRecord and receiptsOf should still compile and pass unchanged, and that is the only check that matters here.